On a fresh profile the program asks the nutrient-data upgrade question even though the catalog has no foods, so there is nothing to upgrade. A first start should take the bundled nutrient data in without asking. Empty tabs should also say, in grey, what to do first, and screen readers should announce that.

Right now OfferNutrientData always calls ShowMessage with the yes/no/cancel upgrade question whenever NutrientDataCandidate finds a file newer than dbVersion and there is an owner. On a first start the foods catalog is empty, so "upgrade" makes no sense and just puzzles a new user. I'll give OfferNutrientData a second parameter, `ask`, defaulting to true, so existing callers keep the question. When it is false the answer is taken as IDYES, which also records dbVersion, so the file isn't offered again. I prefer this to a separate import path because the dbVersion bookkeeping stays in one place.

The caller in OnFirstTick decides `ask`. It asks when the foods view is read-only or already holds foods, and it still skips the offer entirely when the load reported a problem. The existing question test now needs a catalog with a food in it. A new test should check that there is no message box, that the list fills, and that dbVersion names the file afterwards. The empty-list hint is a separate piece in the list view and View::FillRows.